Each corpus-making tool (pattern, BMP and XML) carries its own copy of the same command-line handling. Each checks for "[--large] <folder>", prints the same usage line, creates the folder, and reports exceptions under the tool's name. These copies can drift apart. The tools should keep behaving the same while that shared handling lives in one place.

Today main in the pattern corpus maker works out whether argv[1] is "--large" when argc is 3. It rejects any other count with a usage message and exit code 2. It takes the last argument as the folder and calls fs::create_directories. It catches std::exception and prints "make_pattern_corpus: " followed by the message, returning 1, or 0 on success. The BMP and XML makers repeat this nearly word for word. The only differences are the program name and the work inside the try.

I'll move that shell into a shared helper, RunCorpusMaker, declared in corpus_maker.h. It takes argc, argv, the tool name and a callback given the folder and the large flag. Here the callback keeps the InitialiseModel, DefaultNotes.clear, write and FinaliseModel sequence. I chose a callback over a macro or a base class because each tool's work is only a few lines and needs no state. Once the helper is in place, the cstdio and exception includes can go. The helper must keep exit codes 2, 1 and 0, the usage text and the error prefix. A test should pin those down, plus the bad-count case.